Each service implementation used for batch runs, the per-row case sheets and the stream-to-error-output one, repeats the same list of do-nothing overrides for busy state, screen size, dialogs, clipboard, shell open and printer setup. Whenever the Services interface changes, every copy has to be edited in step. I want that behaviour written once, so batch runners only say where message boxes go.

Today CaseServices and StreamServices each derive straight from Services. Both override SetBusy, ScreenWidth, ScreenHeight, SendEndKey, the two file dialogs, both clipboard calls, ShellOpen and PrinterSetup with the same bodies: do nothing, return 0 for the screen size, return an empty optional from the dialogs and the clipboard, and return false from ShellOpen. The only real difference between them is MessageBox. One keeps a vector of Message, the other writes "TITLE: TEXT" to a stream.

I'll add an intermediate class next to Services that holds these no-op bodies and leaves MessageBox pure. Any headless subclass is then forced to decide where messages go, and a forgotten MessageBox fails at compile time instead of silently dropping text. I'm choosing this over default bodies on Services itself, because that would let the interactive implementation miss an override without the compiler noticing. Both existing classes change to derive from the new class and lose their copies. Behaviour stays the same, so the existing tests that check cancelled dialogs and captured messages should still pass. A test could also check that a subclass's MessageBox is the one that gets called.